When losses are described for a match, the descriptions can be incomplete or wrong. If more than one ship is lost to the same cause before the witness next checks, only one of those losses gets described. Each description also carries the game's current frame rather than the frame the ship was actually lost on. Every lost ship should be described, up to the configured number of described misses, each with its own frame and cause.

Right now `witness_loss` latches the tick and then reads the running game's `statistics()`. For each loss cause it compares `ships_lost_to[c]` with a per-cause array, `witnessed_losses_`. When the count has grown, it jumps the stored count straight to the new value and pushes a single description built from `statistics.frames`. That is the current frame. So a jump of two in one cause yields only one description, and the frame is wherever the game is now, not where the loss happened. The cause of the problem is that aggregate counters cannot tell individual losses apart.

The observer's `match_report` already keeps `ship_losses`, one entry per loss, each with its own `frame` and `cause`. I will walk that list from a single index, describing each entry in report order until the list runs out or `options_.described_misses` is reached. The index stops advancing at that cap, which is harmless because nothing more would be described anyway. I will also drop the per-cause array. A test should lose two ships to the same cause between latches and check that both are described, each with its own frame. It should also check that the cap still holds.